Host names that are not valid UTF-8 now reach this store as strings holding lone surrogates. The stored file is code page 932 text, so writing such a name would read back as a different name. These fields should be refused, the same way fields holding framing characters already are.

Today HoldsFraming refuses a field only if it holds kTerminator or a code unit from 2 to 8. Those are the characters that frame entries. The host name mapping in platform/host_name.h now carries each of a name's bytes that are not UTF-8 as a lone surrogate. That mapping reaches archive member names, command-line arguments and folder searches. The file is written as CP932, and a lone surrogate cannot go through that encoding and come back the same. The stored entry would silently name some other folder or file. I treat the field as unstorable and reuse the existing refusal path rather than inventing a separate one. Checking with isValidUtf16 catches any unpaired surrogate and still lets real pairs through, so supplementary characters keep working.

I should confirm that whatever calls HoldsFraming handles a refusal sensibly when the cause is an escaped name rather than a control character. If its message mentions control characters, it probably needs rewording too. A test should try to store a field with a lone surrogate and expect refusal. It should store a properly paired surrogate and expect that to succeed. Fields holding the existing framing characters should still be refused.